Deeply or endlessly recursive program procedures currently run the thread off the end of its stack. The resulting fault is caught while locks are held, so the process hangs or crashes. Runaway recursion should instead stop cleanly, with a runtime error that names the procedure, well before the stack ends. Locks taken by static destructors at process exit must also keep working.

On its own side, the call path needs to know where the calling thread's stack ends so it can stop nesting early. Here, on the POSIX side, I can get that from pthread_getattr_np and pthread_attr_getstack, and I must free the attributes on every path. The main thread is the awkward case. With an unlimited stack, the reported size tells nothing about the real end. So any size of 0, or above kMaximumStackSize, returns 0, which means "unknown, no bound". The caller treats that as no floor rather than guessing one.

There is a second problem. The main thread's thread-local record is destroyed before the static destructors that run at exit, and those may still take locks through current_thread. In current_thread I keep a heap-allocated, deliberately leaked shared_ptr copy of the main thread's record, taken the first time is_main_thread() is true. That keeps the record alive until the end of the process.

Tests should cover several cases: a worker thread gets a nonzero lowest address below its current frame, and an oversized or unlimited stack yields 0. They should also check that deep recursion reports an error instead of faulting.